Flat-field correction on the vector route divides for every word, which costs more than the rest of the correction. It should look up per-channel factors like the portable route, with identical output bits, and the factor table should not be rebuilt on every call when a channel mean is NaN.

Today `ResultTables::flatFactors` rebuilds the three 65536-entry tables whenever `means != flatMeans_`. If any mean is NaN, that comparison is always true, so every call redoes the whole table. That is tolerable while only the portable loops and hot pixels use the tables. But I want the vector loops to look up the factor instead of dividing. Then the table is fetched on every accumulation with a flat, and a NaN mean would mean a full rebuild per frame. I will compare the means with `std::memcmp` over the array's bytes. The table depends only on the exact bits of the means, so bitwise equality is the right test. Identical NaNs then match, and a +0/−0 difference only costs a harmless rebuild. I need to check that `flatMeans_` is the same `std::array<double, 3>` so `sizeof means` covers both, and that `<cstring>` is included.

Beyond this file, the vector kernel has to read `CorrectRow::flatFactors`, which becomes required there when a flat is present. The comments in `Accumulate` and `CorrectRow` must say so. The portable route may still divide when the pointers are null. The kernel's note on round-to-nearest-even also needs to match the portable route's 1.5×2^52 trick. Tests should pin down two things. Vector and portable words with a flat must agree bit for bit, including flat words 0 and 1, whose factor is the mean itself. Repeated calls with NaN means must reuse the table rather than rebuild it.